The render benchmark only measures the module's GPU path on llvmpipe. The module can now also render on the CPU, chosen at global set-up through ZANTH_LEVELS_RENDERER with a thread count from ZANTH_LEVELS_THREADS. Nothing tells us whether that path is fast, or how it compares with the GPU path. I want one run that puts these side by side at 1080p and 2160p:

- a bare per-channel lookup, as the floor any CPU renderer is judged against;
- the CPU path on one thread and on all threads;
- the GPU path on llvmpipe;
- four frames rendered at once through one host, for each path.

Today the benchmark has a single case, RenderFrame. It builds a host, runs global and parameter set-up, applies some settings and renders frames at 1920 x 1080 and 3840 x 2160. It reports milliseconds per frame along with the GL objects made and programs linked, counted through glbinding. If set-up fails it skips with a message that assumes missing OpenGL 3.3. The module's global set-up now reads ZANTH_LEVELS_RENDERER and ZANTH_LEVELS_THREADS and fixes the path until set-down. An unset variable lets it pick a path, so RenderFrame no longer says which path it measured.

To choose a path I have to set the environment before globalSetup and clear it afterwards. A small setVariable helper wraps setenv and unsetenv, and _putenv_s on Windows. A setUp helper sets both variables, runs both set-up steps and unsets the variables again. That keeps any value from reaching a later benchmark's host, and it reports a failed set-up through SkipWithError. I force "gpu" for the llvmpipe case instead of leaving the choice to the module. A requested GPU path that cannot get a context should then fail set-up rather than quietly fall back to the CPU, so the old RenderFrame body becomes GpuLlvmpipe with its GL counters unchanged.

The CPU cases share one cpuFrames function. CpuOneThread passes "1" and CpuAllThreads passes nothing, leaving the module's own thread count in place. The floor, PlainLookup, is written in the benchmark itself rather than in the module. It builds four 256-entry tables, one per channel with a slightly different gamma curve, and maps every ARGB pixel row by row through the world's pixel accessor. DoNotOptimize and ClobberMemory stop the compiler from dropping the loop. This gives the cost of a memory-bound lookup with no host in the way, and the module's CPU path should sit close to it.

FourFramesAtOnce checks that one host copes with concurrent renders, as a real host would issue them. It takes a third argument, 0 for the CPU path and 1 for the GPU path. It spawns four threads, each rendering into its own output world from a shared input layer. On the GPU path each thread needs its own context, so one untimed round runs first to keep context creation out of the timing. The reported time covers all four frames, the megapixels counter is four times the frame size, and a label names the path so the two are easy to tell apart.

For timing, every case uses milliseconds and real time, since thread pools and llvmpipe's own workers make CPU time misleading. PlainLookup and the two CPU-path cases run for at least one second. GpuLlvmpipe and the four-frame case get two seconds, because they are slower and noisier. Every case also reports a megapixels counter so the two sizes can be compared as throughput. I need to check that hostsim::World can be moved into a vector, since the four outputs are built with emplace_back. The header comment should list each case and what it measures.

The tests already pin down correctness on both paths, using a similar helper that sets ZANTH_LEVELS_RENDERER. Here, what matters is that each case really runs on the path it names. The forced variable and a set-up that fails rather than falls back should make any mismatch show up as a skipped case, not as a misleading number.